The wipe generator's single-pixel key for a pattern is compiled only once, for the baseline instruction set. The zig-zag patterns' wide loops also rebuild a padded copy of every edge's slope and row constant on every call. The single key should be compiled for each CPU level, so that from AVX2 up it can work on the zig-zags' edges across lanes. The per-call setup should go away, and results must stay identical to the reference key.

Today `WipeKeyLoops::at` is a single function pointer, and `KeyLoopsOf` returns the loops by value. `LanesOver` copies each edge's `a` and `rowConst` into local `edgeA`/`edgeG` arrays on every call, padded to whole lane groups, before it tests which edges are soft. I want `at` to become a `CpuRows` of key functions like the other per-level loops. Callers then pick by level: `KeyOf` uses `Pick()`, and the test uses `For(cpu)`. `KeyLoopsOf` should return a const reference so that table isn't copied for each key. The wide code can then load the slopes straight from the state. For that I am adding a `slope` array next to `rowConst`, filled in `SetWipeRow`, so both can be read with `L::Load`.

One catch is the padding. The old copy gave lanes past the edges a constant of 2, which is never soft. Reading the state's arrays directly means those lanes see whatever the zero-initialised slots hold. So a static_assert has to check that the lanes read stay inside `kMaxEdges`, and the bits for lanes beyond `n` should be masked off with `kAll`. The test should check, for every level, that the compiled key equals `PatternKeyAt` at whole and half columns.